The scenario finder and the scenario editor only find route and loco pictures that sit as loose files in the simulator folder. Bought add-ons usually ship these pictures packed inside their archives, together with the route's properties file. For those routes the finder reports the route picture as missing and shows the fallback loco image, even though the pictures are installed. Pictures should be found and shown whether they are loose or inside an archive. A picture that is present but cannot be read should still count as damaged.

Right now zeigeAufgabe asks routePictureFile for a real path. An empty path means Fehlt. Otherwise ersteZeileHatPng opens that path with QFile, reads 4096-byte blocks up to the first CR or LF, and checks that line for "PNG" to choose between Datei and Defekt. locoPictureFile likewise gives only a path, and the finder window later calls QPixmap::load on these paths. A picture inside an archive has no real path of its own, so all of this misses it.

The picture lookups now probably return a ContentFile that knows whether the picture exists, where it was found, and how to give its bytes. One option is to extract archive entries to temporary files so the path-based loading keeps working, but that means leaving files behind and handling cleanup. I'd rather read the bytes once and pass them along. I'm keeping a path for each picture, taken from whereFound: the loose file, or the archive holding it. AufgabenDetail then carries routenBildDaten and lokBildDaten, and TFrmAufgaben switches to loadFromData. ersteZeileHatPng takes a QByteArray and keeps its rule. It looks for the first CR or LF, and with no line break the whole buffer counts as the first line. PNG's own signature has "PNG" before its CR LF, so real pictures still pass.

Edge cases. If the picture does not exist, the state stays Fehlt. If it exists but its bytes cannot be read, as with a damaged archive entry, bytesOrEmpty gives nothing, the check fails and the state becomes Defekt. When the state is Defekt I drop the bytes so nothing downstream tries to decode them. Loco bytes stay empty when there is no picture or it cannot be read, and the window then uses its fallback image 6. The window still handles a PNG-looking file that fails to decode by showing image 7.

Other code has to follow. AufgabeBearbeiten::lade builds its loco picture the same way. The ScenarioFiles tests move from comparing path strings to checking exists() and whereFound, and they must still show that stored values cannot point outside their folders. A test for ersteZeileHatPng should cover several cases: a real PNG signature, "PNG" only after the first line break, no line break at all, and empty input. A finder test should also cover a route picture packed in an archive. The scenario benchmark is worth extending to pack pictures into archives, since reading a whole entry on each row change could be slower than opening a loose file.